The NDF image tests (and several sibling test files) don't follow the project's formatting. Several lines run past the column limit, one array of reason strings packs several entries per line, the multi-line byte strings start on the same line as the `bytes(` call, and there is a stray blank line after the anonymous namespace opens. This makes diffs noisy whenever someone reformats the file, and it makes the golden byte tables harder to scan. The tests should be reformatted to the project style with no change to what they check or to any byte they compare.

The test file for the NDF image builds golden byte strings with a `bytes(...)` helper and compares them with the built image. Today the transponder and channel tables are written as `const std::string tps =` followed by `bytes("03 00"` on the next line. The continuation strings and their explanatory comments are indented under that call. A few statements are simply too long for the column limit. These are the `favs` initialiser, the `ch(big, 1, 1, "Channel name of 24 chars", ...)` call inside the limits test, and the `EXPECT_EQ(j.boxes(), ...)` check in the job test. The `reasons[]` array in the unwritable-records test is packed several strings to a line. There is also a doubled blank line right after `namespace {`.

None of this is a behaviour problem. It is the gap between the hand layout and what the formatter produces. The other test files in the suite are getting the same treatment. The ECDF golden body, the Enigma golden name lists and the generator helpers are all reflowed there in the same manner. So the aim is for this file to come out exactly as the formatter would leave it. That way a later run produces no churn.

I'll let the formatter's shape win rather than hand-tuning. Opening `bytes(` and putting the first literal on its own indented line keeps every hex fragment and its comment in a single aligned column. That is arguably more readable for the golden tables anyway. The `reasons[]` list goes one entry per line. That is what the formatter does once the list breaks, and it makes the order, which the test relies on index by index, easier to read. The overlong calls wrap after the `=` or after the first argument. I'm not shortening names or splitting strings. Splitting a literal would risk changing bytes.

The risk is in the string literals. Adjacent literal concatenation must stay exactly as it is: the leading spaces in `" F6 2D ..."`, `" 01 FF 40 42 ..."` and the rest must remain. The comments between fragments must stay comments and not drift into a string. In the ECDF file the formatter split a literal at `"z10 "` and `"0000 "`. That is harmless only because each piece keeps its trailing space, so the token stream stays unchanged. I'll check the same for anything the tool touches here. The double space inside the `favs` literal, between the two favourite records, also has to survive. Only whitespace outside literals may move.

Nothing else in the file needs to change. The helpers such as `sat`, `ch`, `tpOffset`, `refusal`, `build` and `readsBack` keep their signatures. The expected messages "larger than 2097152 bytes" and "The file was written correctly." stay byte-identical. The loop bounds, the `fit` computation and the `ASSERT_EQ(skipped.size(), std::size(reasons))` check are untouched.

For verification, the existing tests are the pin. They are byte-for-byte golden comparisons. If the reformat altered any literal, `GoldenListMatchesTheLayoutByteForByte` would fail. It would fail the same way if a literal lost a space that `bytes` depends on. `UnwritableRecordsAreLeftOutAndLaterIndexesClose` would fail if the order or count of reasons shifted. So I need the full suite to pass unchanged, and a second formatter pass over the file to produce no further edits.